The test peer network has two ways to add a client: one that always forces the network's shared address and ports, and a separate entry point for a client that listens on its own address and ports. This is redundant. A single add call should honour a listen address or ports that the given config already names, and fall back to the network's defaults otherwise.

Today `add` overwrites `config.listenAddress` with the client's address and sets the peer, web, channel and private-chat ports from the network's members. That is why `addListeningOn` exists: it builds its own Config with the chosen listen address and `setPorts(ports.text())`. Both then pass through the private `enlist` helper. I would rather drop `addListeningOn` and `enlist` and make `add` fill in only what the caller left unset. If `listenAddress` is still `QHostAddress::Any`, it becomes the client's address. If `config.ports()` equals a default-constructed `ClientPorts`, the network's ports are applied through `setPorts`.

The edge case is a caller who really wants `Any` or the fixed default ports. Under the new rule that caller gets the network's values instead. I think that is acceptable for test setup, but the header comment has to say it. Any callers of `addListeningOn` need to move to `add` with a prepared config, and I still need to find them. Tests should check that a client given explicit ports and a listen address keeps them.